Pages cannot yet ask for an answer, be tied to the alert that caused them, be scheduled for a later time, or repeat until someone acknowledges them. The intake can now express these things: a repeat "until acknowledged", a cause, and a time to send at. Today the store drops all of them when it inserts a page, so none of it survives to be acted on. A page for later should also not expire before its time comes, and it should not be due before then.

InsertPage currently writes seventeen columns. It sets next_due to now and expires to now plus ttlSeconds, whatever the page asks for. The NewPage fields answer, cause, at and untilAnswered never reach the row. RecordOf now reads answer, answered, answered_by, answered_via, cause, scheduled and until_answered back. So the insert has to fill the columns that a page supplies at birth: answer, cause, scheduled and until_answered. The answered* columns are probably filled later, when the page is answered, so the insert leaves them alone.

For a scheduled page I work out start as page.at when that lies in the future, and now otherwise. Both next_due and expires count from start, so a page for later waits until its time and keeps its full time to live after that. A past or zero at falls back to now, so it cannot make a page due in the past. I store scheduled as page.at only when it is in the future, and 0.0 otherwise, which keeps "scheduled" meaning a real deferral. created stays now. Booleans go in as integers, 0 or 1.

The schema needs these columns, and the migration probably still needs a look. Tests should check three things. A page with a future at is not handed out by NextJob before at, and still is after it. Its expiry is at plus ttl. Cause, answer and untilAnswered come back from Get unchanged, so Resolve and AnswerPage can act on them.